When the network export fails while putting its six index files in place, the Index folder can be left holding some new files and some old ones. The message still says the previous export's files are unchanged, which is then false. A run that stops partway through placement leaves the same mixed set behind, and nothing repairs it.

The six files should change together or not at all. If the previous set cannot be fully restored, the message should name each file that is out of place and say where it is. A later run should finish or undo an interrupted one before it exports anything.

Today each PartFile writes its `.orvnew` beside the real file, and `Writer::place()` calls `replace()` on each of the six in turn. Each call is a single `std::filesystem::rename` over the old file. If the fourth rename throws, the first three are already replaced and the rest are not. The catch block then shows `kNothingSent`, which claims the previous export is unchanged, and the Index folder is a mix of two exports. If the process dies between renames, the same mix remains, and the next run never looks for it.

No rename moves six files at once, so placement has to become a small journaled swap. The header comment for the new code spells out the steps. First it writes a note naming which of the six the folder holds now. Then it moves those aside as `.orvold`, moves the new ones in, and removes the note. Only after that does it delete the aside set. While the note exists, the previous set is still the one that counts, and any failure puts it back. I'm moving this logic next to the file writers in the ndrin module as `PlaceIndexFiles` and `RecoverIndexFiles`. `kIndexFiles` and the suffix also move there, since both the runner and the swap need them.

I considered keeping per-file replace and adding a copy-based backup before it, but that still leaves no record of how far a crashed run got. The note is what lets a later run know which files belong to the previous set. It matters most on a first export, where some of the six may not exist yet, and any file of that name found afterwards came from the new set and must be removed. `RecoverIndexFiles` has to run before `markAndSelect`, so that a folder that can't be repaired stops the run before any document is marked sent. In that case the message lists what is still out of place and ends with the put-back advice.

In the runner, PartFile loses `path_`, `placed_` and `replace()`, and its destructor always removes the `.orvnew` name. After a successful swap that name is already gone, and after a failure the swap clears the waiting new files anyway. `DbError` and `FileFailure` now both feed an `IndexSetResult`, so there is a single failure path. `notCompleted` builds the text from it. If `notBack` is empty it appends `kNdrinNothingSent`. Otherwise it says nothing was marked sent, lists the files that could not be put back, and appends `kNdrinPutBackNext`. I still need to check that those two strings are defined where the runner can reach them and that their wording fits.

There are edge cases to handle. A folder can stand where a file should be, and a folder can already occupy a `.orvold` name. A dangling symlink should count as an entry. `setEntryAt` treats anything that isn't a folder, or any symlink, as present, so a stray folder is never mistaken for a file to move. Put-back failures must carry the OS reason so the user can act on them. If restoring fails, the note must stay, so the next recovery tries again instead of trusting a half-restored folder.

The test should start from a completed export and then add documents. It should then force each of the six files to fail in both ways: a folder in its place, and a folder at its `.orvold` name. For every case I want the outcome Failed and `exported` empty. The second message shown should carry the exact failure text. No new document should be marked sent. The whole Index folder, hidden entries included, should match its state before the run byte for byte, so nothing of the failed swap is left behind.